The User Messages window is the only Qt station window that still reports its "Save Messages" and "Save Messages and Clear" menu commands through its own one-off callback. Every other window goes through the shared actions object. The save commands should travel the same route, so the wiring stays uniform and no longer relies on a separately captured lambda.

Right now CreateUserMessagesWindow gives the window a lambda through set_on_save. The lambda captures this and calls station_->SaveMessages(clear) if station_ is non-null. Meanwhile QtStationWindows::Actions already implements the action interfaces for the main, playback, record controls, brightness/contrast and inserter windows, each forwarding to windows_.station_ with the same null check. The messages window is the odd one out. I'll add a UserMessagesActions base to Actions with an OnSaveMessages(bool clear) override that forwards to station->SaveMessages(clear). The window then gets actions_.get() through set_actions, and its menu handler calls actions_->OnSaveMessages(clear) when actions_ is non-null.

The behaviour should stay the same. The null-station guard moves into Actions, and the window guards against missing actions just as it used to guard an empty callback. I still need to declare the UserMessagesActions interface, add set_actions and the actions_ member to UserMessagesWindow, and drop on_save_. I also need to confirm that actions_ is created before CreateUserMessagesWindow runs. A test should check that both menu commands reach SaveMessages with the right clear flag, and that nothing happens when no station is attached.